The table, row and cell F2 test repeats the same round trip by hand: choose the CSS form, place the marked text, script the dialog, press F2, check the result, undo once, and check that nothing more is left to undo. The link/frame, form, input and text-page element tests repeat that sequence too, each a little differently. Some skip the last undo check, and they tag their failure messages in different ways. I want every such test to run one shared round trip, so the checks match and each loop body holds only what is special to its case.

Today the table test loops over tableCases. For each case it calls window->setChecked for Men_CSS, places the marked text, and hands fillAndConfirm<QDialog> a lambda. The lambda checks the dialog's objectName, the shown line edits, the checked buttons and the disabled controls, then applies c.change. The test then presses F2 and asserts that host.dialogScripts is empty, that the text equals c.expected, that one undo restores the unmarked text, and that no further undo is available. Every assertion appends c.text by hand so a failure names its case. The sibling tests copy this. The form and input tests use SCOPED_TRACE instead. The text-page test never checks that the dialog scripts were used up or that the undo history is empty.

I'll add one helper to the shared F2 fixture, next to pressF2, and call it editAndExpect. It takes the marked text, the CSS flag, a std::function for what to do in the dialog, and the expected text. It opens a SCOPED_TRACE on the marked text, so every assertion inside it, and inside the dialog callback, is tagged without each message appending c.text. That means the `<< c.text` suffixes can go and only `<< name` stays. A plain std::function is enough, since the lambdas only capture c by reference and are called synchronously.

The text-page test still clears host.shownDialogs first and checks the shown-dialog list afterwards, because the helper does not do that check. It now also gets the dialogScripts and undo-exhausted checks, so it has to pass those as well. With the helper in place, each test still needs to pin down the dialog name, what the dialog shows before any change, the exact written text, and a single undo step back to the start.